Exporting a recording to SigMF writes two files, the .sigmf-data and the .sigmf-meta. Today a name that cannot take its file, for instance one that is the input recording itself, only shows up after work has begun, and a meta file that fails to land makes the exporter delete a data file it had already put in place. Export should refuse bad output names before writing anything. It should reject samples that are not finite numbers. If the last step fails, it should say what was left behind rather than quietly deleting it.

Right now exportSigmf opens ReplacingFile objects for the data and meta paths, writes the metadata, and copies frames. It then commits data, then meta. When the meta commit fails, it calls std::filesystem::remove on dataPath. That is not a rollback. The commit has already replaced whatever stood at that path, so the remove destroys the new samples and the old file is still gone. Nothing checks beforehand whether either name can hold an output at all, such as being one of the recording's own files in wave.files. The audio and WAV import paths are getting a shared output-file check, and SigMF should use the same one.

I will run checkOutputFile on both dataPath and metaPath, against wave.files, before either file is opened. That way a bad second name cannot leave the first one half-made. When the meta commit fails, I will keep the data file. The failure becomes a Failure::stop with errFileIO, and its message is writeFailure's text plus a note that dataPath holds the new samples. At that point both files are fully written and only the rename can fail, so telling the user is more honest than deleting.

copyFrames now takes the input name so it can report a non-finite sample by frame number with exitNotFinite, so this call passes o.input. Tests should cover an output stem whose data or meta path collides with an input file, to confirm no file is created. They should also cover a NaN sample in the source, giving exitNotFinite and naming the frame. A failing meta commit is probably hard to force, but if it can be done, the test should confirm the data file survives and the message mentions it.